Loading a downloaded manifest today works only through process-wide settings: the launcher name is read from shared state, and the highest version is written back into it. Tests must reset and set that state around every load. A load should take the launcher name as an argument and report the latest version on the manifest object. Tests and the fuzzer should then be able to load manifests independently.

At present `Tmetafile::Load` takes only the zip path. It reads the launcher executable name from the shared `LauncherExeName` and publishes the highest version through the atomic `LatestVersion`. Its load tests also set `LauncherDirOverride` and read `SelfUpdatePending`. So every test brackets a load with `ResetSettings()`, and the fuzzer runs a one-time `SetDefaultSettings()`. A test that forgets to reset leaks state into the next one. I want `Load` to take the launcher name as a second argument. The result should stay on the object as `manifest.LatestVersion` and `LauncherLines`, so the caller decides what to publish. Passing the name in is simpler than keeping the globals and adding a scoped guard, because the guard would still leave shared mutable state.

In this round-trip test I drop the globals include. I pass `u"another.exe"` directly and expect `manifest.LatestVersion` to be 4000000000. `WriteSelfUpdateScript` likewise needs the install dir, the running program and the launcher name as arguments. The other load tests, the patch test and the fuzzer each need the same update. Whatever production code copies the result into the globals probably needs a look too. Tests should pin the version on the object and check that no launcher lines are collected when the manifest has none.